The test that registers clashing command words (a word registered twice, a clash with one of the tool's own words such as "vdr", a duplicated subcommand, and a subcommand whose group does not exist) leaves those registrations in place for the rest of the test binary. Every later test in the same process then runs against a broken registry, so whether the other tool tests pass depends on test order. The clash test should still prove that such a registry refuses every run and reports each fault, without leaving a broken registry behind for the other tests.

Right now the test body declares function-local static ToolCommandRegistration and ToolSubcommandRegistration objects. Once the test has run they never unregister, and the registry reports itself broken from then on. For each of "test-twice", "vdr" and "cat", the test checks that RunWords returns kToolRegistryBroken and that the error text names all four faults. Any test that runs afterwards in the same process, for example RunsTheRegisteredCommandAndRefusesUnknownWords when the order is shuffled or filtered, would get kToolRegistryBroken instead of its real result.

Trying to tear the registrations down is not practical. They are statics with process lifetime, and giving the registry a way to undo them only for tests would leak into production code. Isolating the test in its own process does the job. I am moving the registrations and checks into a plain function that counts faults and returns 0 or 1. A death test then calls std::exit on that result and expects exit code 0. Gtest assertions inside the child would not reach the parent, so the function prints each failure to stderr instead: which word ran, or which fault text was missing together with the full error. The child's stderr then shows what went wrong. I am using the "threadsafe" death test style so the child re-executes the binary and only runs this test, rather than forking a process that might carry the state of other tests. The test suite has to be renamed to DravoToolDeathTest, following gtest's convention so death tests run first. The file needs <cstdlib> for std::exit.

The test should still check every fault message against every one of the three words. That shows a clash stops all runs, including a run of a word that is itself sound like "cat", and that the error lists every problem rather than only the first.